The start-up tests launch the real program in separate processes, and two of them cover nearly the same ground. One shows that a second start hands its command line to the first. The other shows that a lock file and a socket left by a crashed instance neither block nor hang the next start, which then serves the hand-over itself. Each repeats the same folder set-up, launch and hand-over. Please fold the stale-leftovers case into the hand-over test so the suite starts the program fewer times and loses none of the checks.

Right now `stale_lock_and_socket_are_taken_over` builds its own `ProgramFolder` and writes "12345\n" into the `VellumClass_Corvane` lock file. It then binds a Unix socket at `VellumClass_Corvane.socket` and closes it without listening or unlinking, which is what a crash leaves behind. After that it starts a headless first instance, waits for " WinMain 5\n", checks that the log has no "EnumProc", runs a second instance with "again", and expects exit 0 and a "GameBase WM_COPYDATA cmd_line=again" line in the first log. `second_instance_hands_over_its_command_line` does almost the same launch and hand-over on a clean folder, plus more: the splash sequence, a scripted run in between, and the socket going while the lock stays. The stale test adds only its set-up and the EnumProc check.

So I can move that set-up into the hand-over test, right after `install_everything()` and before `first` starts. Every later step then runs against a folder that had a dead lock and a dead socket. I'm not adding a new test that shares a fixture, because the launch itself is the costly part. A shared helper would still start the program twice. The other test files are being tightened the same way, merging neighbouring cases that repeat their set-up.

The wait changes. The merged test already waits for " WinMain splash 4\n", and its `appear_in_order` list puts " WinMain 5\n" before the splash lines. Reaching splash 4 therefore implies the old " WinMain 5" point. I place the `EnumProc` check after that wait, where the log is complete enough to mean something. The lock file holds a pid that probably belongs to no running instance, so the program should not go looking for another window. An EnumProc entry would suggest it treated the stale lock as live. That reading is my inference, and I should still confirm what writes EnumProc to the log.

Edge cases: `bind` needs the socket path to fit in `sun_path`, which is why the set-up uses `strncpy` with one byte to spare and asserts that `bind` returns 0. If the runtime folder path were ever too long, the set-up fails outright instead of quietly testing nothing. A socket that is bound but not listening is the awkward case. A naive client connect fails fast, but a server bind onto the existing path fails unless the file is removed first. The first instance has to get past that before the second can hand over. The existing ending becomes stronger too. It expects the socket gone and the lock file present after exit, so it now also shows that a taken-over socket is cleaned up and the lock file is still there, though not whether it was rewritten or left as the stale one.

The merged test must pin down all of this: the start gets through the splash despite the leftovers, no EnumProc appears, the second instance exits 0 and its command line reaches the first, and afterwards the socket is removed while the lock remains. The header comment should say that crash leftovers are part of the scenario, and the standalone test goes.